The failure tests for the seeded random generators all repeat the same boilerplate. Each one copies the seed to prove the state did not move, fills sentinel arrays by hand, and loops to check each sentinel. Move these tests onto shared helpers so that every routine's failure test states the no-side-effect guarantee in the same short way.

In the hypergeometric failure test (g05mlc), the lambda builds a default Seed and keeps a const copy named before. It fills a 64-element double array with -3.0 in a loop, then plants two setup values. After the call it compares the two seeds with same_state. The same pattern appears across the multinomial, permutation, ARMA, two-way table and given-distribution tests, so the shared test utilities are probably the right place for it. A generator wrapper that remembers its starting state answers one question, unmoved(). A fixed-size array that keeps its fill value can report kept(). In this file x keeps its explicit five-element initializer, so I leave it as it is.

The routine still needs raw pointers, so r is passed as r.data(). s.igen and s.iseed must stay reachable on the wrapper. Indexing r[0], r[1] and r[2] has to keep working for the setup values and for the check that r[2] is still -3.0. The test should still pin down three things on every failure: the state is unmoved, x[0] is still -7, and r[2] is still -3.0.